In the dictionary editing windows, the properties frame does not always show its fields cleanly. A check box whose caption is too long for one line wraps to a second line, which can run down into the next field's box or the frame's bottom border. In the window with the "cbEdycjaJm" and "cbEdycjaNazwy" flags, the two overlap. Some field labels are also laid out wider than the frame, so a label such as "labIndwks" runs past the frame's right edge and is cut off. Every flag and label should be readable whole and stay clear of its neighbours and of the frame.

The frame is built in buildFrame. For a Flag field, fittedCaption breaks the caption into as many lines as the check box's width needs, without asking how much height the design leaves it. Each other field gets a label from makeLabel, placed at the field's left, LabelAbove twips above its box, and always 3450 twips wide. The frame itself is 3825 twips wide. So a label for a field that starts well to the right reaches past the frame's right border and is clipped. A two-line check box, on the other hand, is laid out for a one-line slot, so its second line lands on whatever sits below it.

For the labels, I can give each one only the room up to a fixed right edge inside the frame's border. I will call it LabelRight, 3630 twips. A label's width becomes LabelRight minus its left, and shrinkToFit, which already exists for labels, lowers its font until the text fits that width. That keeps the label in the frame and readable. Widening the frame is not an option, because its geometry follows the design.

For the flags, I still want the two-line caption where the design has room for it. So I will keep fittedCaption and only fall back when the wrapped caption is taller than the space below the check box. That space is the distance to the next field's top when the next field in m_def.fields sits lower. Otherwise it reaches the frame's bottom border. Controls stand FrameShift lower than designed, so the limit is FrameHeight minus a small FrameBorder, minus FrameShift, minus the field's top. I will pull the frame's height into FrameHeight so that setGeometry and this sum share one value. When the check box's sizeHint height exceeds that room, a new shrinkToOneLine puts back the unbroken caption and steps the font down by half a point, no lower than 6 points, until it fits in one line. It measures the room left beside the indicator the same way fittedCaption does. So I will move that sum into a shared captionRoom helper rather than copy it.

There are edge cases. The last field has no successor, so I have to guard the pointer arithmetic over the fields' storage. A next field on the same row or higher also falls back to the frame's bottom. Only the immediate next field is consulted, so this relies on fields being listed top to bottom, which I believe holds for these windows but should check. Sometimes even 6 points may not fit the caption in one line. The text then stays on one line and may be clipped at the right rather than overlap, which is the lesser harm. The place height is later raised to the box's sizeHint, and a shrunk single line keeps that from reaching the box below.

Other windows are being adjusted alongside this: the import grid's columns widening to their captions, the filter list keeping a minimum width, and the button box gaining size hints. They are separate from this frame logic and need nothing from it.

The test should open the window with the cbEdycjaJm and cbEdycjaNazwy flags. It should check that the upper flag's y plus its sizeHint height does not pass the lower one's y (allowing a pixel), and that neither caption contains a line break. For the label labIndwks, it should check that the label's text advance fits its width and that its right edge lies within its parent frame.